Where a beam's soffit steps at a support, the bottom bar of the shallower span is always run on straight into the deeper span. This happens even when the deeper span is narrower, so the bar loses its cover, or when the bar would sit on the deeper span's own bottom bars. Such a drawing cannot be built.

The bar should run on only where it truly fits. Otherwise it should be anchored in the support, bent up within its own span's depth.

When an end still cannot be anchored, the report should name the largest smaller bar that would anchor there, so the user knows what to change.

Today `AnchorAtStep` returns early when the support width less the end cover already gives the anchorage. Otherwise, a bar from the shallower span is extended past the support by the anchorage less half the support width, rounded up to the grid and capped at the other span's length. It is recorded as short only when that cap bites. No test of the deeper span's width or bottom bars is made. The bent case takes its room from the larger of the two span depths. That was right only because just the deeper span's bar reached it.

I will add a `StandsInside` test. It passes when the entered span is no narrower than the bar's own span, within the `SameDepth` tolerance. It also needs the depth difference, less that span's bottom-layer rise, to leave the two half diameters plus the clear distance: 25 mm, or the larger bar if bigger. Only then does the bar run on, and it carries `levelSpan` so it is drawn at its own span's level. The drawing code still needs a look to be sure it honours this.

Otherwise the bar falls to the bent path. Its room must then come from its own span's depth, since a shallower bar cannot rise to the deeper beam's height. For the deeper span's bar nothing changes.

`BeamBarGeometry` needs the span widths, bottom rises and largest diameters. When these are empty, `Known` gives 0. The width test then passes, and clearance depends on the depth difference and the bar's own diameter alone.

Each `ShortAnchorage` also gets `wouldAnchor`: the largest smaller bar of the table that is anchored there, 0 for none. I also add `ShortStepAnchorages`, so the drawn-or-not decision can ask for just the short ends. The left-out lines should report these through `CheckStepAnchorages`, as Arrange decided them.

Tests should cover:
- a narrower deeper span, which forces the bend;
- a step too small to clear the deeper span's bottom bars;
- a clear step, which runs on with `levelSpan` set;
- the bend leg capped at the shallower depth;
- `wouldAnchor`, both with a fitting smaller bar and with none.